An I-section that is exposed to fire only through its bottom face, its top face, or both faces, with no fire on a side, gets no fire design today. The calculation refuses it for lack of a zone line. That is a real and common case, for example a beam heated from below. The heat then flows through the depth, much like a slab heated on one side under EN 1992-1-2 B.2 (3). Such sections should get a damaged depth az and a centre-point temperature by both the zone method and the isotherm method. A section with no exposed face must still be refused.

Right now `Modell_Profil` first folds right-side fire onto the left. It then returns false whenever `(code & 3) == 0`, which means no fire on either side. For a T that is correct: a T heated only on its flange face has no zone line. For an I heated through the bottom, the top or both faces it throws away a case the code could handle. The existing test `ZoneLineOfTeeAndIShapes` even pins that refusal down, with an I and `BRAND_UNTEN` expecting 0. That expectation has to move to `brandseiten = 0`, the case that should still be refused. I also want to add the T heated from above on its flange face, so its refusal is recorded explicitly.

The model I want is the one-sided slab turned on end. The zone line runs along z on the web's axis, starting at the exposed face. With the bottom face alone, w = h and the centre point sits on the unexposed top face (zM = h). With the top face alone, zM = 0. With both faces, w = h/2 and the line ends at mid-height. I mark this mode on the model as `laengs` and keep the rotation at 0. The rotation machinery swaps faces for side fire, but here the section itself is not turned; only the direction of the line changes. The test checks `drehwinkel == 0` to hold that in place. In this mode `Profil_Zonenlinie` must be skipped. `yM` is rounded to the grid's `dy` so that it lands on a node, and the zone membership tests distance along z from the exposed face instead of y.

To test against hand numbers I need a grid shaped like an I. The current fixture helper lays a 7 × 7 grid with every cell as concrete and a temperature that depends only on i. I will pull the layout into a static `Lege_Gitter_Ab` that takes two callables, one for the temperature at (i, j) and one for whether the node is inside the section. Outside cells become `ZELLE_AUSSEN` with temperature 0. The old caller passes `t[i]` and "always inside", so its behaviour stays as before.

The I for the test is h = 60, with flanges 30 wide and 10 deep and a web 10 wide. The rows at j < 2 and j > 4 are full width, and the web rows keep only i = 2..4, so the web's axis is at y = 15. Along the depth I use 800, 600, 400, 300, 200, 100 and 50 °C, with three zones of 20 cm. That gives siliceous kc values of 0.45, 0.85 and 0.99167, so kc,m = 0.76389, and θM = 50 °C with kc = 1. The result is az = 60·(1 − kc,m) ≈ 14.167. The top-face case uses the mirrored field and should give the same az with zM = 0. The case with both faces uses 800…100…800 over w = 30 and gives 7.25. For the isotherm method at 500 °C, linear interpolation between 600 °C at 10 cm and 400 °C at 20 cm gives az = 15 and θM = 50.

Each case should also confirm a few more things. The hand-laid field is used as is, so the profile count stays at 1. `zonen_ende` should be 15. The cells marked damaged should be exactly the concrete cells within az of an exposed face.

Finally, on a computed 30-minute field, heating from below and heating from above should mirror each other. I will check that az agrees to 1e-6 and is above 0.5. The exposed face should be above 500 °C and θM below 60 °C, which catches a line that starts from the wrong face.